When a design is opened or switched to, the editor restyles its colours for that design, but the grid colour is not updated. It keeps whatever colour it had before, instead of taking the design defaults' grid colour. That leaves the grid out of step with the rest of the view. Opening or following a design should apply the grid colour along with the other editor colours.

Today followdesign refreshes only the editor styles from the background colour. gridcolour is set from edited.grid.colour() in just one place: cfg_escf, after the colours form is confirmed. That is the cause. Any other path that switches the design, such as opening a document, never re-reads the grid colour, so a stale value probably survives from whatever set it last. I'll pull the two steps into one TAVIAPP method, applydesigncolours. followdesign will call it, and cfg_escf will call it in place of its own two lines. Both sites then stay in step, and cfg_escf no longer needs the editorstyles include.

One point to check: cfg_escf currently reads the grid colour from its local edited copy. It assigns designdefaults() = edited just before, so reading from designdefaults() gives the same value.

A test should confirm two things: that after following a design the grid colour matches the design defaults' grid colour, and that the colours form still updates it.